Test movies with trailing dropped frames come out too short. When a test shape drops the last pictures, the written file records nothing for those positions. The reader now takes a movie's length from what its index or packets reach, not only from the header's count, so it sees fewer frames than the shape asks for. The generated files should cover every requested position, including an empty tail.

Today write_test_movie skips each dropped position and encodes the rest. It rescales each packet and sends it through av_interleaved_write_frame, and nothing else is written before the trailer. The muxer marks a gap before a picture with an empty chunk, so drops in the middle are recorded. Drops after the last picture leave no trace. The reader builds its index from the demuxer index or a packet pass, and reach() now extends readable_end for empty chunks as well. With that reading, a tail of drops simply vanishes from the length, and tests on end-of-movie handling would check the wrong count.

My fix counts the trailing run of dropped positions, keeps the dts of the last packet written, and after the encode loop writes one empty packet at last_dts plus that run. That should reach the final position. The pts and dts are set directly on the unreferenced packet, and I write it with av_write_frame after the interleaved packets. I still need to confirm the muxer accepts and indexes it as a zero-size chunk. I also need to check that last_dts matches the last shown position when the codec reorders. A test should open a shape ending in drops and expect the full frame count, with those final positions showing the last picture.